Photos from phones and cameras come up sideways or upside down in the viewer, and their colours look wrong whenever the camera embedded a colour profile other than sRGB. The JPEG decoder throws away the EXIF orientation and the ICC profile. It hands back only the pixels as stored, so the loader has no way to correct either one. The decoder should report each photo's orientation (1 to 8, defaulting to 1) and its embedded colour profile. The loader can then show the photo upright, in the screen's colours, and at its upright natural size.

Today the decoder sets up libjpeg's source manager, error handler and progress hook, then calls jpeg_read_header. It saves no markers, so libjpeg skips over APP1 and APP2 and that data is gone once the header is read. ReadJpegHeader returns only size and component count. DecodeJpeg returns the image, natural size, truncation flag and warnings. Nothing tells the caller that the stored picture is rotated or that its colours are in a camera profile. That is why portrait phone shots come out lying on their side.

The fix starts in ReadHeaderGuarded. Before jpeg_read_header, I ask libjpeg to save APP1 and APP2 markers up to 0xFFFF bytes, the full segment length, so the EXIF block and the ICC chunks are both kept. For orientation I walk cinfo.marker_list and pick the first APP1 that begins with the six-byte "Exif\0\0" header. XMP also lives in APP1, so the header check matters. I hand that block to libexif rather than parse the TIFF structure myself. Byte order, IFD offsets and bounds are exactly what libexif already handles, and the project is taking it on for this. I accept the value only if the entry is a SHORT with at least one component, non-null data and at least two bytes, and only if it falls between 1 and 8. Anything else, including an EXIF block libexif cannot parse, means 1. The ExifData must be unref'd on every path.

For the profile I use jpeg_read_icc_profile instead of joining APP2 chunks by hand, since libjpeg already checks sequence numbers and counts. It can raise an error through error_exit, so the function needs its own setjmp on c.err.jump, like the other guarded calls. A damaged profile then yields an empty QByteArray rather than a longjmp into a dead frame. libjpeg allocates the buffer with malloc, so I copy it into a QByteArray and free it, which needs cstdlib. Both values are read right after the header, before DecodeGuarded, while the saved markers are still valid. The header-only path fills in orientation too, because the display rule needs the upright size before decoding.

Outside this file, the header gains the new fields, and the loader converts to sRGB, rotates with the orientation, and swaps the natural size for orientations 5 to 8. The decoder itself keeps giving pixels as stored. The build also has to link libexif.

Tests should use fixtures for all eight orientations. ReadJpegHeader must report each orientation and the stored size: 32×64 for 5 and up, 64×32 otherwise. The loaded picture must come out as the same upright 64×32 image, with each coloured quadrant in its place. A test should also check that a photo with an embedded profile carries a non-empty iccProfile, and that one without a profile or EXIF gives orientation 1 and an empty profile.